The platform layer's size query for an open file is now redundant. The converter sizes its key-table reservation from the input's size, and that size is already known from the identity the run records for its input. The extra query and its declaration should go, and the platform layer's interface should say only what it still provides.

Today file_size_of does an fstat (or _fstat64 on Windows) on the open stream. It returns the size of a regular file, or -1 for a pipe or terminal, and convert() uses that as a hint for keytable_reserve. The run already records an input identity with a known flag and a size. So the converter can take the hint from run.input_identity, reserving only when the size is known and greater than zero. That keeps pipes unreserved as before. With no caller left, file_size_of can go from this file along with its sys/stat.h include. I'd rather drop the function than keep a second stat path that could disagree with the recorded identity.

The header loses the declaration and its now-unused cstdio include. Its opening comment should stop listing the size of an open file. I also regroup the cstdlib include with the other C headers. The size stays only a hint, since the file may grow while it is read. A test should check that piped input still converts, and that a regular file still converts correctly with the reservation taken from the identity.